The QML-facing helper objects are inconsistent in two ways. Some invokables carry a Java-style "get" prefix (getWorkingDays, getDateRange, getISOWeek, getHolidaysForYear, getHolidaysForRange on the time side, and several on the frame side), while their neighbours don't. Reminder-template lookups also sit on the frame rules object even though they are time-tracking concepts. Rename the prefixed calls to plain noun names everywhere, including the C++ core and the tests. Let QML get the default and per-organization reminder templates from the time rules object. The aim is an API that reads uniformly and puts each rule where it belongs.

Today TimeRules is a thin QVariant wrapper over free functions in tarnel::time. Several of its invokables mirror prefixed core names: getWorkingDays, getDateRange, getISOWeek, getHolidaysForYear and getHolidaysForRange. Right beside them sit isWeekendDay, targetMinutes, toDateStr, startOfWeek and holidayName, which have no prefix. The core header has the same mix, and getISOWeekYear sits next to getISOWeek. FrameRules has getEnabledModules, getDocumentCategories and getNotificationPrefs. It also carries defaultReminderTemplates and reminderTemplates, which are about clock-in reminders, not app framing.

I want one naming rule: accessors are nouns. So the plan is to rename the core functions in tarnel::time to workingDays, dateRange, isoWeek, isoWeekYear, holidaysForYear and holidaysForRange. The wrappers get the same names, so the QML call and the C++ call read alike. I could keep the old names as deprecated aliases. But this is an internal API with no outside users, and aliases would keep the inconsistency alive. A clean rename lets the compiler and the QML engine find every stale call site.

Internal callers in the core have to follow the rename. workingDays and targetMinutes both fetch holidays through the range function, and dateRange builds the "KW %1, %2" label from the ISO week and ISO week year. holidayName in TimeRules looks up the year's holidays through the core. Only the names change: the bodies, including the invalid-date and from > to early return in workingDays, stay as they are.

For reminders, I add defaultReminderTemplates and reminderTemplates(organization) to TimeRules and remove them from FrameRules. Each new method delegates to a time:: function. reminderTemplates turns the QVariantMap into a QJsonObject with fromVariantMap, the same way FrameRules did. That means TimeRules needs timesettings.h and QJsonObject included. I still need to check that the template logic is actually available under the time namespace in the timesettings header. FrameRules used frame::reminderTemplates and a defaultReminderTemplateList helper, so that code probably moves or gets re-exported there.

Beyond this file, these also need updating: the TimeRules and FrameRules headers and their Q_INVOKABLE declarations, and every QML file that calls timeRules.getDateRange, getISOWeek, getWorkingDays or the holiday getters. QML code that calls frameRules.reminderTemplates or defaultReminderTemplates must switch to timeRules. QML fails only at runtime on an unknown method, so a text search for the old names across .qml and .js files matters more here than the build does. FrameRules keeps its frame-side renames of enabledModules, documentCategories and notificationPrefs.

The existing tests should keep their assertions word for word under the new names. The week label checks, the day, week and month range boundaries, and the working-day counts (20 for May 2025 with no state, and the BY versus BE difference in June) should all stay. A small added check would confirm that the TimeRules reminder templates return the defaults for an organization with no overrides, and that the per-organization list is honoured when one is set.